Parameter and local names in this code mix snake_case such as `before_commit` and `min_age_seconds` with the camelCase used elsewhere. The names, and the comments that quote them, should follow one camelCase convention so the headers read consistently and style checks stop flagging them.

Today the header declares `SafeFolder::WriteFile` with a `before_commit` hook. The hook runs after the temporary file is written and closed and before `renameat` moves it into place. The doc comment quotes that name in backticks, so renaming the parameter to `beforeCommit` means the comment has to change too, or it points at nothing. The definition uses the name when it checks the hook and calls it, so it gets the same rename. Parameter names are not part of the signature, so callers and the default `{}` are unaffected. Callers pass the hook by position, which still needs a check for any comment or documentation that spells out the old name.

The same sweep covers the temporary-cleanup header and the settings serializer: `minAgeSeconds`, `folderFd`, `ownFd`, `textEnd`, `anyLossy`, `readFrom`. While I am there I also clear a few nearby lint points: the `<csignal>` include, a `static_cast` in the `reserve` size, and building the link path with `insert`. None of this should change behavior. The existing tests are what pin that down, especially that a failed or refused write leaves nothing behind and that the hook still runs only after a successful write.